Several source files don't match the project's configured code formatting. Some lines are wrapped although they fit, others run past the column limit, and continuation lines are misaligned. Running the formatter therefore produces noisy unrelated changes. The sources should already match the formatter's output.

In `RiderBoard::paintEvent`, the `expectedWidth` declaration is split over two lines even though the whole statement probably fits within the column limit. Elsewhere the opposite happens: the `QJsonObject entry` initialiser in `RingPace::toJson` runs too long. In the ring pace test, a `newRow` chain and an `.arg` chain are aligned in a way the formatter would not produce. None of this changes behaviour. `expectedWidth` is still the advance of "ca. 00:00" in the current font plus `gap` when any following line has a non-empty `starter.expected`, and 0 otherwise.

I'd rather let the formatter reflow these files than adjust each line by hand. That way the result matches exactly what later formatter runs produce, and the noise doesn't come back. I join the `expectedWidth` statement onto one line and let the other files wrap or realign where the formatter wants. No test can observe this. The check is that the formatter leaves these files unchanged on a second run and that the build and existing tests, such as `estimatesFollowTheRing`, still pass.